Changing the config lists (list entries, departments, employees) can fail because the document refuses to save a change that the file cannot carry faithfully. Today the command then prints the generic "cannot modify the config file (list missing or file not writable)" error and exits with the data-error code, so the real reason is lost and the user looks for the wrong cause. A refused change should say why the file was left unmodified and exit as a refusal. A removal that touches several entries should stop at the first refusal rather than keep retrying.

Each add in this file ends in `doc.Save(path)` and returns that bool. `RemoveNamed` saves after every matching element with `saved = doc.Save(path) && saved`, so it keeps looping after a failed save. `RemoveEmployees` runs that loop once per department and folds the results the same way. The command layer receives only true or false. Its `ChangeDone` turns false into the generic "无法修改配置文件 …" message and `kExitData`. Nothing on this path tells a failed write apart from a save the document declines because of what the file can hold.

`CXmlDocument` can now decline a save on content grounds and give the reason through `SaveRefusal()`. The old behaviour of replacing an unrepresentable character and still succeeding is going away. A non-empty `SaveRefusal()` after a false `Save` is the signal I need. I'll put one helper in front of every save, `SaveChange`. When the refusal text is non-empty it reports the reason through `Messages().Inform`, prefixed with "配置文件 Data/ferix_config.data 没有修改：", and raises a caller-supplied flag. This file doesn't print anything itself; the message port is the channel meant for that. An empty refusal still means an ordinary write failure and falls through to the existing generic error.

I'll carry the distinction out as an optional `bool* refused` parameter on every public add and remove, and keep the bool return. A pointer that may be null lets callers that don't care ignore it. An enum return or an exception would be the other options the code suggests. Either one would change every call site's shape more than needed, and the pointer still lets the command layer map a refusal to `kExitRefused`. The header declarations have to change to match. The command functions will wrap each call and check the flag once, so they don't repeat the logic per command.

The removal loops need care. After one save is refused, the in-memory document still holds that removal, but the file does not. Every later save would probably be refused for the same reason and inform the user again each time. So `RemoveNamed` breaks at the first refusal. The file then holds every removal saved before it, which the comment should say. It only breaks when a flag pointer was given, because it reads the flag through that pointer. Plain write failures keep the old carry-on behaviour.

`RemoveEmployees` must also stop its outer department loop. The caller's pointer may be null, so it passes a local `refusal` to `RemoveNamed`, checks it in the loop condition, and copies it out only when the caller asked. `LeaveElement` still runs for the department it was in before the loop ends.

Tests should cover these cases:
- An add whose content the file's declared encoding can't hold returns false, sets the flag, leaves the file byte-identical and informs exactly once.
- A remove over several matching entries stops after the first refused save: the file keeps the earlier removals and only one message goes out.
- An ordinary unwritable file still returns false with the flag unset.
- At the command level, a refusal exits with `kExitRefused` without the generic error, and a write failure still gives `kExitData`.